A change made offline cannot be undone: once it is queued it will go to the NAS at the next replay. Users need to take a queued change back while it is still waiting, and callers need a way to wait until a replay under way has ended.

Today OfflineQueue lets callers add mutations, replay them, and forget everything, but there is no way to drop a single queued change. replay() looks up each id and sends it. It already skips an id that is gone ("forgotten meanwhile"), so erasing one entry between sends is harmless. The risky window is while send() is being awaited. At that point the mutation may already have reached the NAS, and erasing it would leave the undo claiming success for something that happened. So I record the id in a _sending field before the await and clear it afterward. remove() returns false when the id is missing or equals _sending. Otherwise it erases the entry, marks the store changed and emits changed().

Callers whose undo is refused probably want to wait for the replay and then look again. For that, replayEnded() awaits _replaying when a replay is running. A test should check that removing a waiting item succeeds and that it never gets sent. It should also check that removing the in-flight item returns false, and that replayEnded returns immediately when nothing is replaying.